The yes/no message box keeps its fixed design size, so a long message is cut off. Its last lines are lost, and these are often the question the user has to answer. The box should grow downwards to show the whole message, with the Yes and No buttons below it and still inside the window.

The frmMyMsgBox constructor sets lblMsg, cmdYes and cmdNo to fixed twip positions from the design. cmdNo, for example, sits at 1620 twips down and 315 tall. A message with several lines is wrapped inside a label whose height never changes, so whatever spills past it is hidden. The fix is to compare lblMsg->heightForWidth at the label's current width with its actual height. If the wrapped text needs more room, I grow the label by the difference, move both buttons down by the same amount and raise the fixed window height to match. Widths and x positions stay as designed. Shifting everything by one delta keeps the design layout and needs no rework into a full Qt layout. Short messages give a delta of zero or less, and nothing changes for them.

The test should build a message with several lines. It should check that the label is at least as tall as heightForWidth asks, and that the window is taller than the 2085-twip design. Yes must start at or below the label's bottom, No must share Yes's y, the buttons must stay inside the window, and Yes must keep its 1849-twip x.